When a sound file is missing, for example a music track or a sound effect, the game currently pops up a system error box that interrupts the player. Sounds are optional, so a missing one should be skipped silently, with the file named only in the debugger output. A damaged sound should still be reported to the player.

Today the sound module test expects exactly one message box when music->Play is given the missing "music/none.wav". That reflects the current behaviour: a missing sound file is treated like any other file error and shown to the player. The plan is to split the cases. A missing sound is probably common and harmless, so it gets no box. Instead it is written once to the debugger output with the line "ファイルが開けません" followed by the name. A damaged sound file keeps its box, now in player-facing wording, and its technical line also goes to the debugger output. Pictures behave differently: a missing picture still produces a box.

This test fixture needs a way to see that output. I install a debug output hook in SetUp that appends to a debug_ string, and I clear it in TearDown next to the message-box hook so no other test inherits it. The assertion then checks two things: boxes_ stays empty, and debug_ contains the exact Japanese phrase plus the path. When that check fails it prints debug_. Play must still return a negative value and IsPlaying must still be false. The other sound fixtures need the same hook, and their tests should also check that the message appears only once.